The live convolution engine uses more memory than it needs. Its input ring is rounded up to a power of two, so it can hold up to four of the longest blocks when three are enough. Each partition level also keeps two full-size sum buffers per channel, although only the fade needs a second one. Short-block levels also spend much of their small per-period budget on scheduling overhead. I want a smaller memory footprint and cheaper short levels, with the output unchanged.

Today `PartitionLevel` finds frame t of a channel with `t & inputMask`, so the engine has to size its ring as a power of two at least 3 times the longest block. That rounding is the only reason for the extra space. Each channel's store holds k window spectra, then two sums, then the output blocks, which is (k + 2) spectrum-sized regions. I'll pass `inputFrames` instead of a mask and index with t mod inputFrames, and let the engine size the ring at exactly 3 times the longest block. Because inputFrames is a multiple of B, every B-block stays contiguous in the ring. A 2B window is then at most two contiguous pieces, and a load never has to split inside a block. I'll check that `load` handles the wrap at a block boundary.

For the sums, the new kernel's sum can live in the oldest window's spectrum, at (newest_ + 1) % k. That spectrum's product is the last one accumulated, and each position is read before it is written. The next window overwrites it only after the inverse and store. With k = 1 this is the newest spectrum itself, which still holds. The old kernel's sum keeps its own region, so the stride becomes (k + 1) regions and `slot` shifts to match. For blocks up to 256, I'll make each transform one work item for both channels and all passes, because finer items cost more in bookkeeping than they spread. The benchmark must pass the frame count, not the mask. Tests should check output against a direct convolution across ring wraps, for k = 1, and during a kernel fade.